The results page misleads and is hard to read in some common cases. When a sample has fewer temperatures than the chosen polynomial degree needs, its band shows only markers, with no curve and no formula, and nothing says why. On entering the page the degree edit works on Alpha while the radio group may still show another property, so a change can land silently on the wrong one. At the usual window sizes, tightly grouped values give too few or repeated axis labels, and edge markers are cut by the frame. Fit the highest degree the points allow, say so in the band, and keep the chosen degree in the settings.

Today a band whose chosen degree is higher than its points can carry gets no curve and no formula image. With two temperatures and degree 5 for Alpha and Kappa, the user sees two markers and an empty band. Sigma and Z, whose degrees the points do carry, are drawn normally. Nothing tells the user that the degree is the cause. The useful behaviour is to fall back to the highest degree the data allows, which is n − 1 for n temperatures. Two points give the line through both. One point gives a constant. The band then carries a short note such as "degree 1: only 2 temperatures" or "degree 0: only 1 temperature". The chosen degree stays untouched in sDataConfig.Degree, so adding temperatures brings the full fit back. I will not lower the setting itself, because that would quietly destroy the user's choice.

Edge cases follow from that rule. If the degree already fits the points, the note is empty. If a sample has no complete point at all, every band stays empty, there are no formulas, and the note is empty too, because "degree -1" would be nonsense. The formula image should appear for the reduced fit, because it describes what is actually drawn.

The degree edit has a separate inconsistency. OnPageShown makes Alpha the edited property but leaves the radio group where it was, so "Kappa" can stay checked while edits rewrite Alpha's degree. OnPageShown should also check the Alpha radio. After that, clicking another radio moves the edit to that property. Switching samples keeps the edited property, and a value typed into the degree edit lands in that property's entry.

Readability is the third part. The page still has its own NiceInterval, which picks 1, 2 or 5 times a power of ten near span / ticks. It also has LabelFormat, which takes decimals from the interval and falls back to %.3g for large magnitudes or more than six decimals. With values only a few per cent apart, for example Alpha 200 to 206 µV/K, this probably yields too few ticks in a short band, or labels that round to the same text. The markers are drawn at MarkerSize 7. If the axis range hugs the data, the extreme markers sit on the frame and are half clipped. Rather than tune a second copy of the tick logic, I want the page to share the report's property info (factors, titles, colours) and a common chart style. That probably means dropping the page's local tables and helpers in favour of ReportPropertyInfo and the style header, with each band keeping only its extent, its series and the SI unit of its coefficients. The range also needs padding of at least half a marker.

For tests I need read access to each band's note and to its visible value labels, so BandNote and ValueLabels on TResultsPage. The degree test should expect the Alpha radio checked after OnPageShown. It should then click Kappa, switch samples and check that a new degree writes Kappa's slot. The no-fit test should check four things. The two-point Alpha curve has at least 600 points, starts at 150 and reaches 155 at index 100 (310 K, with the 0.1 K step). The notes read as above and the settings stay {5, 1, 5, 0}. There is a one-point constant with its note. Empty notes are expected where nothing is fitted.

Finally, I want a data-driven test at the page sizes found in 870 × 640 and 1024 × 700 main windows, with and without correction and formulas. It uses three close-valued temperatures. For every band it asserts at least three labels, no repeats, each parseable as a number, and every marker within the plot area inset by 3.5 px.